The sheet command lays pictures out over the whole paper, right up to its edges. Most printers cannot print there, so the outer part of the pictures gets cut off. In the album layouts, neighbouring pictures also butt against each other with no space between them. Sheets should keep a blank margin on every side of the paper, 10 mm by default, and users should be able to change it in millimetres with `--margin`, from 0 up to 50. Album pictures should also have a small gap between them, so each print stands on its own.

Today `Sheet` builds its page with `MakePrintPage(paper->width, paper->height, kSheetDpi, kSheetDpi)` and scales cairo from points to 300-dpi printer pixels. The origin stays at the paper's corner. As far as I can tell, the layouts then treat the full paper as usable area. That is probably why ink reaches the edge, and why `PlaceAlbumEntry` hands back cells that touch each other. Nothing in this file asks for a margin or a gap.

I want the layouts to work on the inner area and not see the margin at all. So I plan to build the page with a sheet-specific `MakeSheetPage` that gets the margin in pixels and presumably shrinks the usable size. Then I translate cairo by the margin right after the scale. Every placement and caption stays in its own coordinates, and no layout code has to know about the paper border. Adding the margin to each placement by hand would touch every layout and be easy to miss. For the gap, I plan to wrap each album placement in `KeepApart` with a fixed 3 mm, rather than teach `PlaceAlbumEntry` about spacing. I still need to check that this insets the picture and its caption consistently and leaves no negative sizes for tiny cells. The caption font keeps following `page.caption_unit`, so I need to look at how the new page derives it.

Millimetres become pixels through a small `PixelsOfMm`, which rounds to the nearest pixel at `kSheetDpi`. The option is checked with `CLI::Range(0.0, kMaxMarginMm)`, so 0 is allowed and means full-bleed again, and 50 is the largest value. I keep the value in a file-level `g_margin_mm` that defaults to 10. Adding a field to `CliArgs` would also work, but the value is only used here. Fractional values such as 12.5 have to work, since the option is a double.

A test should render the first page of the PDF, for example with Ghostscript at 72 dpi, and measure how far the ink is from the nearest paper side. It should skip when Ghostscript is missing. I'll use a dark picture wider than the page's shape, so the fit layout stretches it across the page. The test then checks that the distance stays within a tolerance of about 28.3 points by default (10 mm), and tracks `--margin 20`, `--margin 0` and `--margin 12.5`.